The general config load never reads the user directory settings, so the directory they describe is never set up when configuration loads. It should be set up along with the rest of the general config. If the settings are broken, loading must not fail. The directory should simply never answer, and the admin check tool should name the fault.

LoadGeneralConfigMain reads settings from the suite registry key one by one, including the VirtualMailAccount value passed to SetVirtualMailAccount, and then reads ConfigVersion. Nothing in it touches the user directory. The loader for that lives in common/userdir, so I include its header and call LoadUserDirectory with the suite key just before ConfigVersion is read. The include ends up both near the top and in the sorted group. The duplicate is harmless but untidy, and I should probably keep only one.

I deliberately discard the result and the why string here. General config loading shouldn't abort over one bad subsystem. The plan is that a broken setting leaves a directory that never answers, and zeladm check reports the reason. I still need to confirm that LoadUserDirectory actually leaves that non-answering state on failure, not partial data. A test should load broken directory settings, check that the general load still completes and ConfigVersion is set, and check that the directory returns no answers.